When the main window shrinks, every MDI child window is pulled back into the visible work area. That includes one the user has deliberately moved partly off the edge. Only windows that were wholly inside before the shrink should be refitted. A window the user pushed partly out should stay where it was put.

Today the `KeepChildInView` filter watches the MDI area's viewport. On any resize that makes it narrower or shorter, it calls `Fit` on every sub-window in `subWindowList()`. `Fit` moves a child back inside the work area, so it cannot tell a window that drifted out because the frame shrank from one the user dragged partly out on purpose. The second kind gets yanked back, which overrides the user's choice. I can restrict refitting to children whose geometry lay inside the old viewport rectangle, built from `resize->oldSize()` at the origin. Those are the ones the shrink itself pushed out. That check is cheap and needs no stored per-window state. The Show path stays as it is, so newly opened windows are still placed in view. The class comment also needs to say this.

In the test, I'll take the model window after the existing containment check and move it so half its width hangs past the viewport's right edge. Then I shrink the main window further, process events, and assert its position is unchanged. Afterwards I restore the size and the original position so the later button-coverage checks still run on the expected layout. `model` has to become non-const to be moved.